The sound output clicks whenever playback starts, stops, or the generator relocks to a new frequency, because the waveform is cut off abruptly. Transitions should fade briefly instead. Every sound backend, including the one with no real audio device, must still build and behave consistently.

This file is the do-nothing sound backend. Opening playback or capture returns nullptr, and the other calls are empty or return false. To fade out when playback closes, the sound layer's interface gains three playback calls. One drops the buffers still queued and hands back the next one, so its samples can be faded out. The other two report the bytes queued and the bytes played. The SDL backend implements these over its device queue, and the audio output's fade-on-close path calls the drop function. If this backend does not define all three, any build that uses it fails to link.

The stubs have to agree with the header's documented meanings. The drop function returns nullptr, which the header defines as "none was left". That sends closeWithFade straight to a plain close. Since soundOpenPlayback already returns nullptr here, the handle is null and that path closes early anyway. Both byte counts return zero, which matches a device that was never handed anything. A test should check that a build with this backend links, and that opening and then closing with a fade on it simply ends in a clean close.